The on-screen keyboard always shows the legends printed on a US keyboard, whatever layout the desktop is set to. A German user sees "Y" on the key that actually types Z, and ";" where the key types Ö, so the picture misleads anyone who assigns or paints keys. The picture should label each key with what it types in the current desktop layout, and update when the layout changes. Users who prefer the printed legends should be able to choose them from the window's context menu and the tray menu, and that choice should be remembered across runs.

Right now the window's frame draws every key from the skin pictures, kb_BK.png for dark keys and kb_hl.png for lit (reassigned) ones. Those pictures carry the US legends, so the legend shown never depends on the desktop. The renderer already takes its inputs per frame through composeFrame, so that is where a per-slot legend override should go in. An empty string for a slot means "draw the printed cap", so US and the printed-legend choice cost nothing extra.

I keep the state in CTarvinDlg: the current KeyboardLayout, a m_legendsFollowLayout flag that defaults to true, and an array of kPhysicalSlots strings built from layoutSlotLegends. setKeyboardLayout stores the layout and recomputes. setLegendsFollowLayout returns early when nothing changes, otherwise recomputes and emits legendsFollowLayoutChanged, which the application uses to write QSettings. The recompute redraws only when the array actually differs, so repeated layout notifications from KeyboardLayoutSource do not cause needless repaints. The window itself does not touch QSettings. It only says what changed, which keeps it testable. The application reads the saved value before it applies the first layout, then follows KeyboardLayoutSource::changed. I also put a checkable entry beside the verify-saves one in both the context menu and the tray menu, and the tray entry re-syncs on aboutToShow the same way verify does.

How an overridden legend is drawn matters. If the renderer can reuse the skin's own cap when some other key prints that legend, a German "Y" key looks pixel-identical to the US "Z" cap. Everything else should look like the picture would if it had printed that key. That is what the test can check exactly. Keys with no matching printed cap, like Ö on ";", only need to differ from the US cap. Lit keys must use the lit picture's cap, and DIY-painted keys must keep their paint and show the new legend on it.

Those are the edge cases. Q stays Q under German and must keep the printed cap unchanged. Switching back to "us" must restore the original pictures exactly, which the empty-string-means-printed rule gives. Turning the option off under German must restore printed caps while the layout stays remembered, so that turning it on brings the German legends straight back. The signal fires once per real change.

For the tests I need a new helper, keyLooksLikeKey, that compares one slot of the frame with a different slot of a picture of the same size. The existing keyLooksLike only compares a slot with itself. With it, the first test pins the German swap of slots 47 and 79 on dark and lit caps, checks that 42 is untouched, that 72 differs, that the signal spy counts one change, and that switching back to printed and to US restores the caps. A second test paints slots 47 and 79 with a DIY colour in effect 51. It captures the US frame, switches to German, and checks that slot 47 now matches what slot 79 looked like painted under US. That proves paint and legend combine the way the printed-cap path does.

The renderer's input struct and its compose path still need a look, as do KeyLegends and KeyboardLayoutSource. The cap lookup probably belongs in the renderer, keyed by the legend text.